Pointing the byte trace, or the rows written by the read command, at a file the program itself depends on destroys that file. Naming the profile as the output, or the trace file as a kept settings file, silently truncates it. The program should refuse with a clear message instead, and this should hold when both names reach the same file through a link, and when neither file exists yet but the names resolve to the same place.

Right now the trace target opens with O_WRONLY | O_CREAT | O_TRUNC and nothing first checks what it names, so a kept file is lost at once. The read command's output goes through CheckOutputTarget, which probably never compares it with the profile path. Comparing strings will not work, because "./p", a symlink, or a hard link can all reach the same file. So I want a helper in the whole-file code: when both names stat, they replace each other only if the kept one is a regular file and st_dev and st_ino match. A FIFO or device that both names reach is not a file to overwrite, and stderr's "-" is left out by the callers. When exactly one of them exists, the answer is no. When neither exists, I compare the absolute, weakly canonical paths and treat any error_code failure as "not the same". I make the path absolute first, because weakly_canonical on a bare relative name has no existing part it can resolve through.

OpenTraceTarget and CByteTraceFile::Open need a list of KeptFile entries, each with a what-label for the message. RunRead fails with kExitUsage when the output would replace the profile. I also check that an ENXIO "FIFO nobody reads" message really refers to a FIFO. Tests should cover a symlink and a hard link to the profile, two distinct missing names versus "dir/../x", a shared FIFO that is not blocked, and "-".